A frequency typed with a decimal comma, such as "7880,5", should be read as 7880.5 kHz when a sked reception is auto-logged. The same frequency should also give the right value for tuning, and the same rule should apply everywhere. European users write kHz this way, and a misread frequency gets into the logbook.

Right now ImageSaver::logEntry gets the frequency by passing the UTF-8 bytes of request.frequencyText to leadingNumber. That probably reads only digits and a dot. So "7880,5" would most likely stop at the comma and log 7880 instead of 7880.5. TuningSequence has its own numericValue for the record and the receiver. It also hands the raw frequencyText straight to the tuning command. So the parsing lives in several places and could disagree.

I plan one shared frequency parser, frequencyValue, that accepts a decimal comma and that both places call. TuningSequence also needs a checked positive frequency string before it runs the user's command; if there is none, it logs a warning and skips the command. The table test in ImageSaverTest gets a "decimal comma" row, "7880,5", expecting an entry at 7880.5. The existing rows should still hold: "7", "4610 kHz", no number, empty, and negative.